A page can have a tiled-background setting, but there is no way to give it a background picture. Pages and the document's default page settings should each hold their own picture, drawn stretched or tiled as the paper. A page's own picture should survive saving and reloading.

Today TdtpPage resolves its paper settings through the KIVRANO_EFFECTIVE accessors. When isDefaultPage_ is set and a Document() exists, each accessor returns the document's default value; otherwise it returns the page's own field. BackgroundTiled already works this way, but there is no picture for it to tile. I'll add BackgroundImage with the same rule by hand, because the macro returns values and the picture is an owned TBitmap32 held behind a unique_ptr. The getter calls EnsureLoaded first, as the macro accessors probably do. The setter copies the caller's bitmap with Assign so the page owns its data. A null argument resets the pointer, which means plain paper. The setter then calls Invalidate and Changed.

Other parts need to change too. The document needs the matching default picture, and SetDefaults should clear it. Page XML save and load need to carry it. Painting needs a routine that stretches or tiles the picture over the page. Tests should cover several things. A page's own picture should round-trip through page XML and match pixel for pixel, including partial alpha, without touching the document default. A default picture should be stretched across the page. A tiled picture should repeat at its 150 dpi size and stop at the page edge.